Today the lesson build writes every page of a lesson without judging whether the pages are usable. An instruction can be too long for its text panel and get cut off. A step can add no visible ink to the page before it. A step can scribble over most of the finished picture. Nobody finds out until a child is holding the pack. I want such lessons kept out of the build, with a message naming the lesson and the page. The author's preview should show the same problems without failing. I also want a `check` command that reports on one or more lesson sources and exits nonzero when any of them has a fault.

The tool is a small dispatcher. `lesson` loads a catalogue and a source, clears the stale BMPs, builds a `PageRenderer` and writes one page per step. `preview` renders a contact sheet and the index picture. Neither one asks whether the lesson is any good. The renderer now works out a single instruction size per lesson when it is constructed. That size is the largest from `kLargestText` down to `kSmallestText` at which every instruction fits, and `overlongStep()` gives the first step that does not fit even at the smallest size. The new `LessonCheck` measures the ink each page adds and the ink it redraws, and turns the thresholds into fault messages plus a per-page report. The dispatcher just has to use both.

I want a single helper, `faultsOf`, so the three commands agree on what counts as a fault. It takes the path, the source and the renderer, plus an optional out-parameter for the report. The overlong-text message is written here because the renderer only returns a step number. I convert that step to a pack page number with `firstPage + step - 1`, name the step as well, and state the smallest size in pixels so the author knows to shorten the text rather than hope it gets squeezed. The test expects the substring "page 15 (step 3): the instruction does not fit", so the wording has to match. The result is the overlong fault followed by `check.faults()`.

In `lesson`, the check runs after the renderer is built and before any page is written. The faults are joined with a newline and the "doodle-media: " prefix, so the single `fail` call still puts the prefix on every line. One thing gives me pause: the stale BMPs have already been removed by then, so a failing lesson leaves its pages directory empty instead of holding the old pages. I think that is acceptable, and probably better than shipping stale pages next to a failed build. Running the check before the cleanup is the alternative if that ever matters.

`preview` must not fail, because the author is using it to fix the faults. There the report and each fault go to stderr and the sheet is rendered anyway. The renderer's `page` already falls back to the smallest size when the text overflows, so the clipping stays visible on the sheet. I build a temporary `PageRenderer` for the helper. The existing code already builds one inline for the index picture, so one more is no different.

`check` takes a catalogue and at least one source. It loads each source and aborts on a load error, since that is a different kind of failure from a lesson fault. Reports go to stdout so they can be piped or diffed, and faults go to stderr after stdout is flushed so the two streams do not interleave. The exit code is 1 when any fault exists across all the files. Faults are collected across files rather than stopping at the first bad lesson, so one run lists everything. The usage string and the dispatch in `main` gain `check`, and the header comment documents it.

For tests, the parameterised case covers the build path. Short and long texts that fit must exit 0, and every page must report the lesson's one size. A 120-word text on step 3 must exit 1 and name page 15, step 3. Worth adding later: a page that adds no ink, and one that redraws most of the picture, should each fail `check` with a nonzero exit while `preview` still exits 0.